The five printed report layouts (Form15, Form16, Form17, Form20 and Form21) can place cells in a band so that they overlap one another or run past the printable page width. Text from one cell can then print over another, or be cut off at the page edge, depending on the data. Every layout should keep the cells within each band apart and inside the page, whatever the data.

The existing check reads the five PDFs back word by word, on the demo data and on a shop whose totals run to nine digits before the point. That only catches overlaps the chosen data happens to trigger. I want a check on the layout itself. For each report I take the layout and its bands: header, detail, summary, page footer, and each group's header and footer. I treat every element as a rectangle. A zero or negative width means the cell stretches to the page width. A zero or negative height means it fills the rest of the band height. Page width is 190 for Portrait and 277 otherwise, which is what I take the printable width to be. Each cell's right edge must stay within that. No two cells in a band may intersect, and I shrink each rectangle by a tiny epsilon so that cells which only share an edge still count as apart.

Wherever this new test fails, the layout definitions, probably elsewhere, have to be adjusted: wider cells trimmed and neighbours moved. The failure message identifies the report by the first 40 characters of its query SQL plus the cell indices, so I can find the offending pair. The PDF-based test stays as a data-driven complement.